The window layout and the window drawing each walk the item list with their own copy of the code that reads an entry word and its operands. The two copies have to agree on what counts as the end of the list, an entry cut short, or a word that is not an entry, and they can drift apart. I want one shared way of reading entries, with layout behaving exactly as it does today.

Right now window_lay_out reads a word and stops at window_item::end. It asks window_item_operands for the operand count and marks the list invalid when the count is negative. It then reads the operands into a fresh array and breaks out, as if at the end word, when the list runs out partway through an entry. window_draw repeats the same steps inline, except that it breaks on an undefined word. I am moving the per-entry read into window_item_reader as a next call. The call fills a window_entry with the word and zeroed operands and reports one of three results: an entry, the end, or an undefined word. The end word, running out of list and a cut-short entry all count as end. That matches what both callers already do.

In layout, the undefined result still sets window_list_invalid and returns false. I switch over entry.word and keep a reference to entry.operand so the case bodies stay as they are. Resetting first_entry in the loop's increment keeps it true only for the first entry, as before. Tests should cover three lists: a title that is not the first entry and so is ignored, an undefined word that makes the list invalid, and a list that ends inside an entry and lays out like one with an end word there.